The batch window is about to receive files and folders that a file manager's right-click hands over, together with the site preset that the menu entry names. That path needs to read the preset key the same way the command line does. Today the `--preset` handling exists only inside `ParseCommand`. It is written inline, so nothing else can turn a key into a preset or report a bad key. The same rules, including the same error message for an unknown key, should be usable outside full command parsing without writing them a second time.

Right now `ParseCommand` recognises `--preset KEY` and `--preset=KEY` directly in its loop. For the `=` form it takes the text after the first `=`. Otherwise it advances `i` to the next argument, or uses an empty key if there is none. It then searches `SitePresets()` for an entry whose non-empty key equals that text. If there is no match it sets `c.error` to "不认识的预设“…”" and returns. None of this can be reached from outside the parser.

I'll split this into two pieces. `PresetForKey` maps a key to an optional `SitePreset`. `ReadPresetOption` looks at `arguments[i]` and returns nothing if that argument isn't a preset option at all. Otherwise it returns a `PresetOption` holding either the preset or the error text, and it moves `i` forward for the two-argument form exactly as before. The optional marks "not this option", and the error string inside it marks "this option, but a bad key". That lets `ParseCommand` use it as one more `else if` branch and fall through to the unknown-option message for anything else. I could have had the function return only an error string, but then the caller would still have to repeat the prefix test. On an error the preset field defaults to `SitePreset::Unlimited`, and the parser never reads it in that case.

Edge cases should behave as they do today. A trailing `--preset` with nothing after it gives an empty key, which matches nothing because entries with an empty key are skipped, so the error is reported. `--preset=a=b` keeps "a=b" as the key. The header needs `<optional>` and the declarations with comments. Tests should check both option forms, an unknown key giving the same message, a missing value, and that non-preset arguments still produce "不认识的选项".